Saving and loading the item tree file costs more than it should on large trees. Every text of every node, and every caption, is copied into a temporary UTF-16 string before it is written. On reading, UTF-8 texts take a round trip through UTF-16 just to clean up malformed bytes. UTF-16 texts are first gathered into a wide string. The output buffer also grows piece by piece. I want writing and reading to skip these extra copies while producing byte-identical files and the same decoded text, including U+FFFD for malformed input and the existing length caps.

Right now `Writer::Text` calls `platform::Utf8ToUtf16` to learn the UTF-16 unit count. It compares `utf8.size()` with twice that count to choose an encoding, and in the UTF-16 branch it writes the units out one by one through `Utf16`. Captions in `EndNode` take the same path through a full `std::u16string`. On the read side, the `kUtf8` case in `ReadText` converts UTF-8 to UTF-16 and back, only so that malformed bytes turn into U+FFFD. The `kUtf16` case allocates a `std::u16string` of up to `2 * maxChars` units, fills it from the little-endian bytes and then converts it. Each text therefore costs at least one throwaway allocation and a second pass over its characters. `WriteItemsDat` also starts from an empty string and lets it reallocate as it grows.

My plan is to work directly on code points using `platform::NextCodePoint` and `platform::AppendUtf8`. One helper counts UTF-16 units: code points at 0x10000 or above count two, all others one. A second helper writes little-endian units straight into the writer's buffer and splits large code points into surrogate pairs. A third decodes UTF-16LE bytes into UTF-8 and joins a high surrogate with a following low surrogate. A fourth re-encodes UTF-8 through `NextCodePoint`/`AppendUtf8`, which replaces the round trip. I could have kept the platform converters and only reused a scratch buffer. That would still need a second pass, and in any case the writer needs only a count and a byte stream, not a wide string.

The count and the emitted bytes must agree exactly, because `U32(units)` is written before the data. Both helpers therefore have to walk the text with the same `NextCodePoint` calls. I am assuming that malformed UTF-8 yields U+FFFD, which counts as one unit and is written as one. That assumption needs checking against `NextCodePoint`. The choice between encodings in `Text` stays the same: the same `2 * units` comparison, now with a plain number.

When reading UTF-16, the old cap was `min(count, 2 * maxChars)` units. Taking `bytes->substr(0, 4 * maxChars)` keeps the same limit in bytes, and `substr` clamps when the text is shorter. If a surrogate pair is split by the cap, the `i + 1 < count` check leaves the high surrogate alone. It then goes to `AppendUtf8`, which according to its comment should produce U+FFFD, and I want to confirm that. A lone low surrogate, or a high surrogate followed by something other than a low surrogate, takes the same path. An odd trailing byte cannot occur, because `count` is checked against `in.Left() / 2` and the string view always has even length. For UTF-8 the `byteCap` slice stays as it is. A multibyte sequence cut at the cap should come out as U+FFFD, just as before, provided the two decoders treat truncation the same way.

`WriteItemsDat` will reserve `16 + TotalCount() * 192` bytes as a rough per-node estimate. It only affects capacity, so getting it wrong costs memory or a reallocation, never correctness. The `Utf16` method must stay, because the signature is still written through it. Other callers of `platform::Utf8ToUtf16` are probably unaffected, but I should check whether this file was their main user.

Tests should show that files written before and after are byte-identical for ASCII, Latin-1-range, CJK and non-BMP captions and texts. They should check that the UTF-16 length prefix matches the bytes that follow for emoji. Reading should turn malformed UTF-8 into U+FFFD. Lone and reversed surrogates should decode to U+FFFD. A surrogate pair split exactly at the `maxChars` cap should behave the same as before.